A device that owns its output port deletes it when the device is destroyed or given a new port. A document command may still refer to that port and would then point at a deleted object. Owned ports should live until the last holder lets go of them.

Today GPeripheral keeps a raw GOutputTarget pointer plus an owns_output_ flag. DeleteOwnedOutput deletes the port in the destructor and in SetOutput whenever a different port replaces it. Document commands only borrow the port that a generator opened and recorded with SetPort. So if the device lets go first, the command's pointer dangles. The fix is shared holding. GOutputTarget gets a holder count and GOutputTargetRef wraps it, either holding or borrowing. The device keeps it in output_, and the last holder deletes the port. I prefer this to std::shared_ptr because it keeps the existing borrow-or-own choice behind SetOutput(output, owns). It also lets GDocumentCommand hold the same port beside the device.

GetOutput and OwnsOutput now read through the ref. The destructor and SetOutput just reassign output_. The header drops DeleteOwnedOutput and includes output_target.h, and a second SetOutput overload takes a ref directly. The ref's assignment takes the new hold before releasing the old one, so assigning the port that is already held cannot delete it. Tests should check that a port held by a command outlives the device, and that the last holder deletes it. They should also check that re-setting the same held port keeps it alive and that OwnsOutput reflects whether the port is held.